When several processes append to the same log file, their writes can land interleaved with damaged bytes. Today each writer mends that damage on its own terms, which is fragile. Writers should settle in the order their bytes landed whenever other processes share the file. A process alone on the file should not pay that cost.

The shared per-file state (SharedLog) already tracks the end, pending cuts and a generation count, but it holds nothing about whether other processes write to the file. At the moment absorb_before_own takes the mending lock only when its own bytes landed away from write_offset_ or resume_at_. It then replays in settled mode and marks dead pieces, with special cases in cut_short_from for marks other processes made. I want to replace that guesswork with an explicit contention state on SharedLog. It gets set when another process had the file open at our open (try_alone fails) or when one of our writes landed after a foreign one. While it is set, writes take the mending lock and proceed in the order they landed (VornDB::write_in_turn).

Contention has to clear again eventually, but probing other processes on every write would be costly. So set_contended resets a turn counter, and recheck_due reports true on every 64th write taken in turn. At that point the writer checks whether it is alone again and calls clear_contended if so. lands_chained reads contended() to decide whether a write on a process that is alone can skip settling. Tests should cover a second process opening the file, so the first becomes contended. They should also cover the recheck that clears contention once the second process exits.